Launching with "-a" plus file names is refused today, so the shell cannot hand the context-add dialog the files the user picked. "-a" should accept any number of files and open the dialog for them. When no files are named, it should fall back to the default list file.

At present ParseCommandLine treats "-a" like the other bare switches. Anything after it takes the params.size() != 1 path, so "-a x" comes back Refused. TStartCommand has only Kind, Archive and ListFile, which leaves no place to carry several names. On the run side, ContextAdd is a void() callback that opens the dialog with nothing to work on. My plan is to give TStartCommand a Files vector and have the parser return ContextAdd with every argument after the switch. The AddList case shows another way, storing a single path in ListFile, but that cannot hold several files.

TSwitchRun then resolves each entry against cwd with absolute(). It passes the paths to a callback that now takes them and returns a TSwitchResult. If no files are named, it reads the default add list instead. It fails when that list is empty, when any path does not exist, or when the dialog is unavailable. Tests should check that "-a x" "y z" parses as ContextAdd and that the names, including the one with a space, land in Files in order.